The interfaces that hand rows of parameter values to a connection and collect each row's success or failure carry names that tie them to inserting. They describe rows of values and per-row outcomes, so they should get neutral names. That lets other per-row work reuse them without the names misleading readers.

Today every connection's insert_rows takes a const InsertRows& as its source of rows and an InsertOutcomes& as its sink. The same pair runs through the MySQL in-flight pipeline (InFlightInsert and insert_rows_pipelined), the PostgreSQL PipelinedInsert, RowByRowConnection, and the WatchedConnection test wrapper, whose HookedRows and FirstFailure subclass them. The interfaces themselves only expose size(), values(i, out), row_inserted(i) and row_failed(i, message). Nothing about them is insert-specific except the type names and row_inserted, which is probably why the names stand in the way of reuse.

I am renaming the types to RowValues and RowOutcomes rather than adding aliases. Aliases would leave two names for one thing. This is a pure rename. Parameter order, default arguments such as MysqlInFlight{} and PipelineDepth{}, and behaviour stay as they are. I am leaving the method names untouched, including row_inserted, so overrides keep matching. Every declaration, definition, member reference and subclass has to change together, along with the header declaring the interfaces. Any other users of the old names still need a look. No new test is needed. The existing pipeline tests and the WatchedConnection hook tests should still build and pass unchanged.